Two common-area settings, at offsets 0x19 and 0x1D, carry placeholder names that say only where they sit. This makes the capacity-mode clamping and the load-time cleanup hard to read. They are the OST back-up and OST name display settings, and the code should say so.

The test for whether a band offers data option 2 is also written out in more than one place, and those copies can drift apart. The behaviour should stay exactly as it is.

Today `buildNewConfiguration` sets the common ID format to 2 when band 0 has option choice 2, or when a second band is fitted and band 1 has choice 2. The ID-format list in the optional features table repeats that same condition to decide whether to offer item 288. I want one shared predicate, `hasDataOption2`, next to `optionChoice`, and I will call it from both places so the two cannot disagree.

`applyCapacityMode` and `completeLoadedImage` refer to `kCapacityOption19` and `kCapacityOption1D`. I am renaming those constants in the layout header to `kOstBackUp` and `kOstNameDisplay`, and every use needs updating. Any other file that uses the old names probably still needs a look too, or it will stop compiling.

The logic itself must not change. When the capacity mode branch runs, OST back-up values above 1 drop to 1 and an OST name display of 1 becomes 0. On load, a name display byte of 0xFF becomes 0, just as the noise blanker byte does.

The tests should pin down the predicate in four cases: choice 2 on band 0 alone, choice 2 on band 1 with a second band fitted, choice 2 on band 1 with no second band (which must not count), and no choice 2 anywhere. They should also check that a new configuration gets ID format 2 only in the matching cases, and that the capacity clamping and the 0xFF cleanup give the same bytes as before.